The autopilot's closing summary always ends with "-> <recording path>", even when no recording exists. It does so when the run is refused before playing, for example because the recording, log or states table cannot be written. It also does so when the recording could not be opened, or was cut short by a failed write such as a full device. A user reading that line would believe a usable recording sits at that path. The summary should name the recording only when it was written whole, and otherwise say plainly that no recording was written.

Today runAutopilot prints its last line in two places. The refused lambda prints "FAILED: 0 ticks (0 commands reused) -> out" even though nothing was played or recorded. The normal end prints the same format with out, whatever happened to the recording. The recorder's outcome is folded into `written` together with the log and states results (`written = recorder.recording() && written`, then `written && !recorder.writeFailed()`). The summary therefore has no way to tell whether the recording itself is whole. Success already depends on it, but the arrow does not.

I'll put the one summary line in a small helper in an anonymous namespace. It takes success, the tick count, the reused count and an optional recording path. It prints " -> path" when the path is given and ", no recording written" otherwise, then flushes stdout. The refusal passes no path. At the end I keep two facts apart. One is `opened`, which is `recorder.recording()` right after begin. The other is `recorded`, which is opened and not writeFailed. `written` becomes written && recorded, so success is unchanged, and the summary names out only when recorded is true. A recording can be whole while the log failed. In that case the run still fails, but the path is still named, which is honest.

Tests need updating. A recording path under a plain file should give exactly "FAILED: 0 ticks (0 commands reused), no recording written". A /dev/full recording should end with "FAILED: 4 ticks (0 commands reused), no recording written", since a truncated file is not the run's. An unwritable log or states table should give the same refusal line, and the test should also check that rec.txt was not created.